The sources don't follow one consistent layout. Some call arguments are hand-aligned under the opening parenthesis, others use a plain indent. Some lines run past the column limit, and short functions and `case` bodies are crammed onto single lines. Trailing comments and include order are also uneven. The private CUPS test helper shows most of this. Please bring every file into line with the project's formatting style, with no change in behaviour. Once that is done, running the formatter should leave the tree untouched, and later reviews should show only real changes rather than whitespace noise.

The `PrivateCups` helper starts a throwaway `cupsd` in a scratch directory, writes its `cupsd.conf` and `cups-files.conf`, and creates the `TestFilePdf` queue with `lpadmin`. It works, but its layout comes from hand editing:
- `ppd()` is a one-line function body.
- The `findExecutable` loop condition runs well past the column limit.
- The `write(...)` calls, `m_cupsd.setArguments` and the `lpadmin` call align their continuation lines under the opening parenthesis.

The other sources have the same habits. Binary-operator continuations are aligned with the operand above. `switch` cases put `case`, statement and `break` on one line, and a brace sits alone after an `if` in the option-parsing code. Trailing comments use two spaces before `//`, and one include list is out of alphabetical order.

I mean to run the formatter over the whole tree in one pass, not reflow these spots by hand. Hand edits would drift again, while one mechanical pass gives a baseline a later check can compare against.

The style in use has four properties:
- Continuation lines get a fixed four-space indent instead of aligning after the open bracket.
- Lines are broken before binary operators and member calls such as `.arg(...)` and `.isEmpty()`.
- Each `case` body goes on its own lines.
- Short function bodies are not merged onto one line.

I accept that some output looks a little odd, such as `.arg(` followed by `d));` on the next line at the end of the `cupsd.conf` literal. Keeping a formatter-clean tree matters more to me than that one line.

The edge cases are the places where whitespace could change meaning.
- **Config strings.** The `cupsd.conf` and `cups-files.conf` text is a run of adjacent string literals ending in `_qs`, and the formatter only moves the line breaks between them. The concatenated text, including every `\n` and the `%1` placeholders, therefore stays byte-identical.
- **Localized text.** The long Chinese help strings in the option table are wrapped between the name and the text, never inside a literal, so what `--help` prints does not change.
- **Include order.** Moving `quillon/error.h` ahead of `quillon/flexgrid.h` only matters if some header depends on something included before it. I still need to confirm that every header is self-contained by building after the pass.

Nothing else should need changing beyond whatever the formatter touches in files I haven't opened yet. I'll review the whole result for any reflow inside comments or string literals that changes content, not just layout. If the formatter config is missing options that would reproduce these choices, I'll adjust the config rather than the code.

For verification:
- A clean build, with the existing tests passing unchanged, shows behaviour is intact.
- The CUPS test should still create its queue and produce a PDF where CUPS is installed, and still skip with its "is not installed" reason where it isn't.
- The quoting and unquoting round-trip tests and the number-formatting tests cover the reflowed `switch` statements and conditions.
- A second formatter run over the tree must produce no edits. That is the property worth checking from now on.